Typing a row by hand into the result list only checks how many numbers it has. A row like "1,2,3,4,36,1,2" in a 35-number game, a back number of 13 or 0, or a 0 in a game whose numbers start at 1 is accepted and joins the list as if it were a real bet. Typed rows should be refused unless every number belongs to the pool of its position, with digit games allowing 0–9. The caller should also be able to tell a wrong count from an out-of-pool number, so the user sees a useful message.

Today AddRow reads the text in one of two ways. If there is a comma, it splits the text and converts each piece. Otherwise it takes one digit per character. It then refuses the row only when the count differs from rowLength() or nothing was read. No value is compared with frontMax or backMax, so out-of-pool numbers reach the result list. I want a public const check that reads the row exactly as AddRow does and returns one of three outcomes: accepted, wrong count, or a number outside its position's pool. AddRow then adds only when the check accepts, and the handler can probably tell the user which failure it was instead of giving one generic refusal.

The per-position test becomes a protected virtual so a game with an unusual pool can override it. Front positions come first and run from the lowest front number up to that number plus frontMax − 1. Back positions run from 1 to backMax. Magic3 uses digits 0–9, so the chain needs a new field for the lowest front number. It defaults to 1, and Magic3 sets it to 0. The front comparison is written as value − lowestNumber < frontMax. I move the parsing into a helper so the check and AddRow read the row identically. Parsing twice in AddRow is cheap. An empty row still counts as a wrong count. The test chain never sets backMax, so it must be given 12 when the game has back positions, or every back number would be rejected.

Separately, the run detection in SearchResult takes std::abs of the difference of two ints. Rows may probably arrive from other sources than typed text, so extreme values could make that subtraction overflow. I widen it to long long before taking the absolute value.

The test should cover, on a 5+2 shape: an accepted row using the top numbers 35 and 12; a front 0; a front 36; a back 13; a back 0; and a short row. It should also confirm that AddRow adds only the accepted row.